When I make a tool window narrower than its controls, it jumps back to full width as soon as any field on it updates, even when the new value fits in the space it already had. A window should keep the size I give it. It should grow only when a display's new text truly needs more room than before, so the text still shows whole.

Today `ToolSubWindow::applyChanges` sets `grow` for every `Field` change. Then, if the window is visible, not maximized or minimized, and narrower than `sizeHint()`, it resizes. In `FormWidget::setField`, a display's minimum width is raised to its text advance plus `m_units.toPixelsX(8)` through `std::max`. That call never reports whether anything changed. So a user-shrunk window is always narrower than its hint, and every field update, even a repeat of the same value, snaps it back. The real trigger should be "a display's minimum width went up", and only `setField` knows that. I'll compute the needed width there. When the control is a `Display` and the width exceeds `minimumWidth()`, I'll raise the minimum and set `m_widened`. I'll add a `takeWidened()` that returns the flag and clears it, declare the flag in the header initialised to false, and have `applyChanges` test it in place of `grow`.

The kind check stays because this case branch serves another control kind too. Shorter or equal text never sets the flag, and minimums never shrink. When the window does grow, I'll build the rectangle from `sizeHint().width()` and the current `height()`, and still pass it through `m_placement.fitted`. Tests should pin four things. A shrunk window stays put when it gets the same or shorter text. Longer text grows it. The flag is clear after it is taken. A non-display kind never sets the flag.